The manager's log and stderr messages are not written where they are logged. Each call site points at a named constant in a shared table of log texts, so reading the container-boot, socket-listen, stop, logout or commit-data path means jumping to another header to see what gets printed. Most of these messages are used in exactly one place, so the indirection costs more than it saves. Messages used only once should be readable at the call site. The wording must stay byte-for-byte the same so that existing log searches and anyone grepping output keep working.

Right now every log call in the manager's lifecycle code takes its format from `manager::logtext`. That covers the missing container folder in `initRuntimeSocket`, the listen failure logged to syslog and echoed to stderr, the multiplier-switch debug line, container boot success or failure, `onStopApplication`, `onStartLogout` and `commitData`. The constant names say roughly what happens. The actual format and its `%s` slots, though, sit in a separate header, away from the arguments passed to them. That makes it hard to check that argument counts and order match the format.

The table was meant to centralise wording. In practice each of these entries has a single user. Centralising single-use strings gives no reuse, only a second place to edit and a header that every user has to include. So for messages with one call site, I'll put the literal text back at the call site and drop the table entry. I'll do the same in the other manager sources that use these constants: the window table, the display probe and the host facts code. The alternative is to keep the table and add comments at each call site. That would only duplicate the text, and the two copies could drift apart.

I'll leave in the table any entries that other code still uses, such as the missing-target-path and missing-source-file messages, the link-folder failures and the network-proxy lines. Those are probably shared or are still referenced from files I'm not touching in this pass. Before deleting any constant I need to grep for it. The start-up ones (no shell, no session bus, no display, another manager owning the bus name) probably live in the entry point and have to be inlined there in the same change, or the build breaks. Once a file has no remaining uses, its include of the log-texts header goes too.

The main risk is wording drift, so each string has to be copied exactly. That means keeping "is not exists", keeping the `[VexaManager]` prefixes, keeping the trailing newline on the stderr listen message, and keeping the punctuation differences between the syslog and stderr versions: "(%s)." in one and ": %s\n" in the other. The multiplier-switch line keeps its odd form, a `%s` filled with the literal "operator()". I'm preserving output here, not tidying it. The boot-failure message keeps its quoted error text.

I also have to check that the arguments still line up with the formats once they sit side by side. That matters most for multi-argument calls like the listen failure (path, then reason) and the start-app line in the window table (package name, exists as 0 or 1, then app_resumed). The display probe calls used the fully qualified `vexa::manager::logtext` namespace while the manager used the shorter form. Both go away, so that difference stops mattering.

For tests, the important property is that the emitted text is unchanged. If any test asserts on log output through the old constants, it needs to switch to the literal strings. A useful check is to capture syslog or stderr for the listen-failure and boot-failure paths and compare them byte-for-byte against the previous output, including the trailing newline on stderr. Beyond that, a clean build with the deleted constants gone confirms nothing still refers to them.